The arc intersection queries (arc with arc, arc with segment or line) and the fillet and tangency constructions built on them recompute the same quantities again and again. Each call reads an arc's radius, start angle and sweep through separate accessors, and the constructions build temporary arcs and rays only to feed them back in. The second crossing is computed even when the caller wants only the first. Each arc and segment should be read once per call, with no temporary geometry objects. Results must stay exactly the same, including for subclasses of the line class that override their own distance test.

Today CrossArcArc and CrossArcLine take a CGMTRArc2D and a CGMTRLine2D and pull everything through accessors. CrossArcArc calls GetRadius, GetBaseAngle, GetSweepAngle and GetBasePoint on a, then GetBasePoint and GetRadius on b, and GetBaseAngle and GetSweepAngle on b only after the acos step. It gets d from Distance2D and phi from GetDirectionAngle. CrossArcLine calls GetVerticalDis, get_BaseAngle, get_BasePoint and get_EndPoint, and when onSegmentOnly is set it calls line.Distance for every candidate in the arc's range. Each of those accessors probably recomputes an atan2 or a sqrt from the stored vectors. The fillet code makes this worse. It builds search arcs by calling PutBasePoint, PutBaseAngle, PutSweepAngle and PutRadius, which then get decoded back into angles, and TouchingPointOnArc constructs a CGMTRLine2D ray just to intersect it. Both functions also always compute every crossing, even when TouchingPointOnArc keeps only the first.

My plan is to have the shared helpers take plain frames instead of objects. ArcFrame holds the centre, the radius, the start angle and the sweep, built once from BasePoint, BaseVector, MidVector and FullCircle. LineFrame holds the segment, its step and its direction components. A limit argument stops the work once enough points are pushed. CrossArcLine splits in two. The outer part computes h and theta. CrossArcLineFrom then does the rest, so a fillet caller that already knows the line's direction and the centre's distance from it can skip recomputing them. CrossArcLineFrom repeats the h check itself, because those callers enter it directly. I could instead cache values inside CGMTRArc2D, but that means invalidating them in every setter. A frame built per call keeps the classes untouched.

The hard requirement is bit-identical results. A few points need checking. MakeFrame has to produce the same base and sweep as GetBaseAngle and GetSweepAngle: 2pi when the full-circle flag is set, and otherwise twice the normalized signed turn from the start vector to the mid vector. I still need to look at the getters to confirm the operations and their order match. The same goes for d, which now comes from sqrt(dx*dx+dy*dy) instead of Distance2D, and for phi, which now comes from a plain atan2 instead of GetDirectionAngle. If GetDirectionAngle normalizes into a different range, the range test has to absorb that. SnapCosSin must return exactly what SnapCos and SnapSin returned separately.

Derived line classes matter. Once a segment is just numbers, a subclass's overridden Distance would be bypassed and the segment test would change meaning. MakeLineFrame therefore keeps a pointer to the line when its typeid differs from CGMTRLine2D. CrossArcLine calls that virtual Distance in that case and uses the inline segment distance otherwise. The public members GetCrossPointArc, GetCrossPointLine and GetCrossPointLineEx pass a limit of 2, so they behave as before. TouchingPointOnArc passes 1, and its ray becomes a frame from the centre towards the target.

Several edge cases have to survive. A zero-length segment gives an h that is not a number. That case must still stop, so the test stays written as !(h <= r + GMTR_TOL). The arc-arc early exits likewise rely on NaN comparisons failing, and I leave them alone. When limit is 1 in the arc-arc case, the return after the left point means the right point is never computed, which matches what the caller keeps. In CrossArcLine, the limit check sits after the push, so points rejected by the range or segment test do not count toward it. Other users of IsAngleInRange with GetBaseAngle and GetSweepAngle, such as CheckAngleRange, GetNearestPoint and GetRectBox, should switch to the frame too, so every path reads the angles the same way.

Tests should compare the old and new outputs exactly across many cases. They should cover secant, tangent, concentric and disjoint arcs, full circles, negative sweeps, and axis-parallel directions where snapping matters. Other cases to cover are a line through the centre (h below tolerance), a zero-length segment returning nothing, and a derived line class whose Distance override still decides membership. With limit 1, only the first point should come back. The fillet constructions should also produce unchanged points.